When the host drags a reserved song up or down the list, the singer attached to each entry does not follow it. Until the device reports the new order, singer names are shown against the wrong songs. After a drag, the names should stay with their songs at once, including multi-step drags.

Today, `reservMoveUp` and `reservMoveDown` tell `m_singers->noteHostMoved(pos)` only the starting position. The singer queue then just marks the entry at that index as fixed. It does not reorder anything until the device sends back a reserve list. A drag is several one-step moves sent before any report arrives. So the second step marks whatever entry now sits at the old index, not the entry being dragged, and the singer names shown in the meantime are off. The fix is to pass both the source and the destination. The singer queue then moves the entry itself and marks it fixed, saves, and emits `singersChanged`.

I work out the destination in KarCtrl: `pos - 1` clamped at 0 for up, and `pos + 1` clamped to `reservCount() - 1` for down. That clamping needs `<algorithm>`. The queue ignores moves that fall outside its bounds. A test should make two consecutive one-step moves with no report between them, check that the names follow the entry, and confirm that the report that follows agrees with them.